At start-up the data file is already opened ahead, on a thread of its own, so that deriving the key from the password can overlap with building the window. The first view still reads its table only after that, on the main thread, which adds to the wait before a small notebook is usable. The start should be able to read one chosen table ahead in the same way when it is small, and the first view of that table should open with those rows. Damaged notebooks must open exactly as before, and nothing may be written.

Today `ConnectAhead` runs `openFile` through `std::async` and keeps a `std::future<OpenedFile>`. `Connection::connect` either takes that result, when the connection text matches, or calls `openFile` itself. The rest of the set-up (settings, mark, damage, file stat, session counter, attaching the write counter) happens inline in `connect`. Nothing else is done ahead. The first `TableView` therefore does its whole read after the window is up, even though the worker thread sits idle once the key is derived.

I will let the constructor take an optional table name and run a static `open` on the thread instead of `openFile`. `open` opens the file and, if a table was named, calls `readSmallTable`. That function expects a `Connection&`, so the thread needs a connection of its own. I do not want a second file open, or a second key derivation, just to do this. Instead I split `connect` into an `adopt(OpenedFile)`, which does the inline set-up, and a matching `release()`, which detaches the write counter and hands back the mark, db handle and damage without closing anything. The worker connection adopts the freshly opened file, reads, then releases it back into the result. The main connection later adopts that same file. This keeps the existing connect path to a single piece of code rather than a copy in the worker. `release` and `adopt` stay private, with `ConnectAhead` made a friend.

Any failure in the ahead read is swallowed. The view reads the table itself when it opens and meets the same problem there, where it can report it. This matters for damaged files. `readSmallTable` already returns nothing for a large or empty table, or one whose first or last row cannot be read, so in those cases the view falls back to its normal read.

The main connection keeps the result in `m_readAhead`. `adopt` resets it, so `connect` must assign it only after adopting. `disconnect` and `release` also reset it, so stale rows never outlive their file. `takeReadAhead(table)` hands it out once and only for the matching table. It drops it when the db is gone or `tableWrites(table)` is non-zero, because a write since the read means the rows no longer match. The stamp it returns is built from this connection's `m_session` and the read's data version, with a zero third field. I still need to check what the view compares that field against. The destructor now closes `unused.file.db` instead.

Some pieces are still needed elsewhere: a `TableRead` type, the `readSmallTable` declaration, the header changes, and `TableView`'s open calling `takeReadAhead`. The caller at start-up needs to know the notebook's path without creating one. Probably that is where a non-creating `existingNotebookFor` comes in, and its test should show that looking makes nothing.

For tests, the damaged-notebook case should run twice, once plain and once with a `ConnectAhead` that reads the entries table. Both runs should show the same readable entries, the same damage text and no bytes written. That pins down that swallowing errors on the thread and lending the file between connections change nothing visible.